The connection-state entry in SeatTile::Summary() is a nested ternary squeezed onto two long lines, with the outer branches hanging off the initializer, so it is hard to read and sits over the line-length limit. Lay it out clearly without changing what the summary says in either language.

SeatTile::Summary() builds a QStringList from four things: the seat name, a connection word, the two LCD lines trimmed and joined with a '|', and the mode label text. The connection word depends on shown_.online and german_: "verbunden" or "connected" when online, "nicht verbunden" or "offline" when not. Right now the outer conditional starts on the same line as the list item and its false branch is pushed far to the right to line up with it. That makes the two levels of the nested ternary hard to tell apart, and the line runs past the usual width.

This is only a formatting change. I put the condition on its own line and give each branch its own line, indented the same way as the continuation of the LCD entry. That fits what a formatter like clang-format would produce. I could pull the text out into a helper or a local variable, but that would change more than is needed here. The strings, the order of the list items and the behaviour all stay the same, so there is nothing new to test. The existing summary outputs for online and offline, in German and English, should stay identical.